In the customer register grid, the name column is too narrow to show a full customer name, which can be up to 40 characters, so names get cut off. The grid's find-next also folds case only for a to z, so searching "øyebolt" misses "Øyebolt". Names should be readable in full, and search should ignore case for æ, ø and å as well.

Right now VisAlleFelter builds one GridColumn per field of the open query. It sets only the first two widths from bredde1 and bredde2, so the customer name column "Kunde" gets whatever the default gives it. I'll add an optional field name to the call. That column then gets averageCharWidth times 40 plus a small cell margin, using the grid's font metrics so it follows the font. The name is matched without regard to case. Defaulting the parameter to empty keeps the other registers' calls as they are, and only the customer register passes "Kunde". The first two fixed widths are still applied after the loop, so they win if the name field is one of them.

FinnCelle now runs both the text and each cell through vareliste::AsciiStore. I'll use QString::contains with Qt::CaseInsensitive instead, which folds Norwegian letters too. An empty search text still finds nothing. The header comment has to say both things. Tests should check that Ø/ø, Æ/æ and Å/å match both ways, and that the name column is at least 40 average characters wide.